Tests that run the program as a child under root still see unreadable or unwritable files succeed. The test process drops its file-access override, but running the program as root regains it, so permission-failure tests do not test anything. Permissions should hold inside the child.

Today WithoutFileAccessOverride only clears the file-access capabilities from the test process's effective set through capset, and its destructor puts the saved effective sets back. That is enough for checks made in-process. But when a test forks and execs the program as root (euid 0), exec rebuilds the capabilities, and anything still in the bounding set comes back. So the override returns in the child. The fix is a static helper the child calls before exec. It removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP).

This is one-way, which is why it must run only in the forked child and not in the test process. When euid is not root there is nothing to regain, so it returns true. If any prctl call fails it returns false, so the caller can skip rather than give a false pass. The run support code, probably ProgramRun, still needs to call this in the child. A test should show that an unreadable file makes the program fail under root.